The SYNC jitter benchmark's named figure is reported for the executor's default spin margin. A real slot's engine runs with a different setup, a 0.2 ms spin. So the headline number does not describe what slots actually run. The benchmark should measure and name the slot's real engine configuration, and report skipped periods alongside it.

Right now RunningSlot::create builds its ThreadedHost with a file-local kSpinMargin of 200 µs, wrapped in an anonymous namespace. That choice is invisible outside this file. The jitter benchmark keys its named counter off EngineThread::Options{}.spinMargin, the default. The benchmark and the slot can therefore drift apart, and the published figure may not be the slot's. I want one definition of a slot's engine options, next to EngineThread, so both places refer to it: kSlotEngineOptions in the runtime header. It carries the comment explaining the wake-early-and-spin rationale.

I am sharing the whole Options value, not just the margin. That way any further options a slot gets (the benchmark comment hints at real-time scheduling) follow automatically, and the benchmark only overrides spinMargin for its trade-off arguments. Here I drop the local constant and its comment, and pass runtime::kSlotEngineOptions straight to ThreadedHost. Behaviour should be unchanged: the margin stays 200 µs. The benchmark should confirm that the named counters fire exactly at that margin.